Each run of the generator writes every page again, even when a page comes out byte for byte the same as the one already on disk. Every file gets a new modification time and a new inode, so sync tools, backups and uploads treat the whole site as changed after any small edit. A page whose bytes are unchanged should keep its existing file, untouched. A page that differs, or a page name that is a link, should still be replaced as it is today. A run with nothing changed should then write no page at all.

Today `PageFile::open` opens the page through `file_` with `LinkPolicy::Replace`, which never writes onto whatever a link at the page name points to. It then writes the UTF-8 BOM straight out, and the new page is put in place whether or not the old one had the same bytes. Because every page always lands as a fresh file, its time and inode change on every run, even when nothing that feeds it has changed.

Rendering each page into memory and comparing it at the end would work, but it holds whole pages in memory. Hashing would still need the old page read in full. I would rather read the old page alongside the output in bounded chunks (`kOldPageRead`, 64 KiB) and track how far the two match, with the BOM going through the same `emit` path. I only read the old file when `file_` is not replacing a link, and only when it is a regular file. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a special file at that name is never read. `closeOld` has to run on reopen and in the destructor so the descriptor does not leak. The step that finishes a page still needs a look: when everything matched and the old page ended at the same point, it must drop the new bytes and leave the old file as it is.

The edge cases are equal pages, empty pages, a page emptied, pages that are shorter or longer, a difference in the first or last byte, and a difference deep inside a page larger than one chunk. A link whose target holds exactly the new bytes must still be replaced.

The run-level test builds three galleries in menu mode, giving 10 files. It sets every file's time 24 hours back, so that a rewrite cannot fall in the same clock tick, and records each file's inode and whether its time is still that old one. A second run with nothing changed must leave every file as it was. After renaming gallery 2, exactly seven files should be rewritten: `001/list.html`, `001/pict.html`, `002/index.html`, `002/list.html`, `003/list.html`, `003/pict.html` and `menu.html`.